When the program is opened on a folder, for example through a file manager's "open with", it ignores that folder and always lists the backups in the usual place under the user's application data. If the folder is a single backup, the program should list the backups beside it. If it is a folder holding backups, that folder should be listed. Anything else should keep the usual place.

Today the store is always built from fq::BackupRoot(folders.appDataFolder()), and main never looks at its arguments. I read the first argument through QCoreApplication::arguments(), which probably needs the application object built earlier in main; that still needs a look. I turn the argument into a std::filesystem::path and choose the root in a small helper beside main rather than inside BackupStore, because the store only needs a root and the launch-time guess belongs to the program. An empty argument, a path that is not a directory, or an error from the filesystem call all fall back to the default root. Otherwise I make the path absolute and normalize it. I then ask fq::ReadBackupFolder whether the folder is itself a backup; a return of 0 probably means it read one. If it is a backup, its parent becomes the root. If not, the folder itself is the root.

The tricky case is a trailing separator. After lexically_normal the path still ends in an empty filename, so parent_path only strips the separator, and I have to go up twice when has_filename is false. A test should pin down these cases: a backup folder gives its parent, with and without a trailing separator; a folder of backups gives itself; and a file, a missing path or no argument gives the default root.